The "no value" marker 0x1FFFFFFF is spelled out by hand in several places. It serves as the unrecorded class in the last-vertex tables, the initial clique upper bound, and the "no target" default in tests. Each spelling can drift from the others. I want one shared name used everywhere, so the sentinel is defined once, reads clearly, and tests compare against the same value the solver writes.

Right now the same number has several names. CliqueXRD has a static NO_CLASS equal to 0x1FFFFFFF, and sUB::allocate fills col with it. Clique::set_graph and the ub member initializer assign 0x1FFFFFFF as a bare literal. The allocation() comment describes size 0x1FFFFFFF as meaning "the vertex count". The variant tests define their own NO_TARGET. In this test file, the storage and last-vertex tests compare b.col entries against the raw literal. If any one copy changed, these tests would keep checking a stale number.

I'll use the project-wide CLQ_NONE throughout and drop NO_CLASS and NO_TARGET, rather than keep the class-local constant and have the tests read CliqueXRD::NO_CLASS. A class constant doesn't cover ub or k_target, so keeping it would leave the duplication in place. In this file the asserts should expect CLQ_NONE for unrecorded columns, both right after allocation and in the mixed recorded/unrecorded vector, while the -1 rows stay as they are. I still need to confirm that CLQ_NONE is visible from this test's includes.